Today the CLI has no way to move a channel list in or out of a saved data file. Anyone who keeps channels in a spreadsheet or takes them from a repeater directory has to type them in by hand. A read also overwrites the output file and keeps nothing else, so a mistake loses the only copy of what came off the radio. Wanted: `export` and `import` commands that use the channel-list layout, where `import` reports every refused row by line and column. Wanted too: every `read` keeps a backup copy of what it read unless `--no-backup` is given, and a failed backup does not fail the read.

The main dispatcher in main currently knows exec, setup, info, read, write, ports and diagnose. Diagnose is the one that builds a const CQtSettingsStore and wraps its status in CheckStandardOutput, so that any error writing to stdout is still reported. The new export and import commands fit the same pattern. I give both one branch that builds a CQtSettingsStore and picks RunExport or RunImport. Those two come from a new ChannelFileCommands header, and both take args, settings, std::cout and std::cerr. The store stays non-const here because these commands may need to write to it; I still need to check that against the signatures. I place the branch ahead of the cloneOperation check, because otherwise export and import would fall through to the unknown-command path.

PrintUsage is the only documentation the CLI has, so it has to carry the new contract. Export takes `[--load FILE] [--band 144|430|both] [--format csv|tsv] [OUT]`. Import needs `--save FILE` and also accepts `--dry-run`. Refused rows are printed as "line N: column: value: reason" and then the command exits with 3. The read line gains `[--no-backup]`. I also say where backups go, $XDG_DATA_HOME/ql7400/backups, which falls back to ~/.local/share/ql7400/backups. People who rely on the backup will look for it there.

The backup itself belongs in the clone code. It is made after a completed CloneIn and before SaveDataFile, because the save can fail. If the backup fails, the read still succeeds and only prints a warning on stderr. A test should cover four things. First, a default read with XDG_DATA_HOME unset puts one rz7400-…icf file under $HOME/.local/share, and its bytes match the output file. Second, when XDG_DATA_HOME points at a plain file, the command exits 0, prints the warning, and still writes the output. Third, `--no-backup` creates nothing. Fourth, a later read with a fresh XDG_DATA_HOME creates the folder.